When a measurement box runs off the edge of the picture, or the stream changes size, the readings report the box as it was asked for rather than the part actually measured. Results should report only what lies on the picture. Likewise, a spot at the edge should report its true size, and stale screen-reader text should be cleared.

Today `measure` already cuts the box to the shown area (`regions.box & shown`) before taking statistics. But `readings.regions` keeps the requested box, so anything that reads it back says more than was measured. The fix is to write the cut box into `readings.regions.box`, and to note on the `Readings` struct that this field now holds the clipped box. Clipping the statistics again in callers would only duplicate the work. The measurement panel has a similar issue: it prints the spot as `spotSide` square. It should use the measured area's width and height, since a spot at the edge is smaller. `drawBoxTo` should also intersect with `picture_.rect()`, because the anchor may belong to a picture of another size. The preview window should reset the accessible description on no signal and when the box changes.

This unit test should pin down the measurement. Measure a box starting at x −5 that is far larger than the picture. Check that `readings.regions.box` equals `box & on`. Check that the box statistics match that intersection, using counts when present and levels otherwise. Check that a spot centred at the origin covers the 2×2 corner.